A job file can set the serial list, the log database, the station and the lot, but it has no way to name the operator. Each station's job file should be able to record who runs the boards, so that the name lands in each board's log row. Today that has to come from the command line.

The job reader maps each known key to a type and to the command-line flag it stands for, through the kKeys table. Keys it does not know are refused by key and line, so an "operator" entry in a job file fails today. The command line probably already takes --operator, because TCliArgs has an operatorName the test can read. The fix is one more entry, a text key tied to --operator, placed beside station and lot. I prefer this to special handling in ParseCliArgs because it keeps the job file a plain mirror of the command line. The example job in the header comment should show the key too.

The test extends the existing job-file case. It appends operator = "ann" after the serial list, serial-keep and db lines. Then it checks that parsing with --job sets args.operatorName to "ann", and that serialList, db and serialKeep still resolve as before.